When a second remote server starts on a port that another process already holds, it should not fail silently or flood the log. It should say once on standard error that the port is in use, stay out of discovery while it cannot serve, and keep retrying. Once the port frees it should start listening, advertise itself, serve clients, notify listeners once, and then stop retrying. Today a busy port leaves that server in a state that is neither quiet nor useful.

I want a RemoteServer built on a port that is already taken to wait on that port and not give up. Until it can listen, it should not be advertised: getAdvertiserId stays empty, because announcing a server that cannot answer misleads clients. It keeps trying to bind at an interval set by a retry option. The options need a listenRetryMs field so the test can shorten that interval to 100 ms. The warning must go out once, on the first failure, and not on every retry. Its text should name the port and say it "is in use", so a user reading stderr knows what is wrong. When a bind finally succeeds, the server starts advertising, fires onListeningChanged exactly once and cancels the retry timer.

The test takes the first server's port for a second server, then pumps messages for about three retries while capturing stderr. It checks that "in use" appears exactly once and that the message names the port. Then it drops the first server and waits up to 3000 ms for the second to listen. It checks that the advertiser id is 32 characters, that a PumpingClient can connect and gets no replies before ping, and that after more pumping the change count is still 1. That last check pins down that nothing keeps retrying or re-announcing once the server is listening.